The Machines window deals with one machine at a time and shows only raw addresses. Users want to name machines, choose which one commands go to, and send a design, start/stop, or confirm embroidery on several selected machines at once. Machines that answer but are not sewing a design from this PC should appear as simply online, not standing. Every message should say which machine it concerns.

The TextId enum ends at the shop MQTT entries. The window's state word treats any answering machine that is neither working nor finished as MachineStanding, and replies and transfer notices carry the bare address. The new behaviour needs new words, and every TextId also needs a matching row in kTexts. The Chinese and English strings probably go in that other table, which tableIsComplete guards, so I add the enum entries just before Count and keep them in the same order as the table rows. I don't renumber anything that already exists. I group the new IDs under one comment, and note the printf placeholders beside the entries that take them, because translators have to keep them. MachineRemoveQuestion takes one %s. MultiSendSummary takes %s and then two %d values, confirmed first and total second.

A test should confirm the table is still complete and that each entry's placeholders match what the callers pass in.